The lookahead window's clock is kept in 32-bit ints, and its hand-off limit runs one block ahead of the accepted references. Near the library's reference limit, that limit wraps before the limit is reached, so a long trace fails just short of the count it claims to support. Please make the window's schedule exact up to the reference limit and beyond. There is also no way to test this without feeding billions of references. Tests need a way to begin the count late, so a short run reaches the limit and behaves as if counted from zero.

Today `p_inum`, `la_limit` and `base` are plain ints. `la_limit` starts at `LA_WINDOW`, and a block is handed off when `p_inum` reaches it, so it always runs ahead of the references actually accepted. When `p_inum` nears the library's reference limit, the sum for `la_limit` overflows a block early, and the hand-off schedule breaks before the limit. `window_pos` computes `(time - base) % LA_WINDOW` in int. The hand-off code takes `la_limit % LA_WINDOW` directly, which is right only because `base` has always been a multiple of `LA_WINDOW` counted from zero.

I'll widen the clock to int64_t: `p_inum`, `la_limit` and `base`. That fixes the wrap without changing the schedule. The alternative would be to keep 32 bits and reduce everything modulo the window. But `la_limit - prev > LA_WINDOW` and the `p_inum > la_limit - LA_BLOCK` test in `term_optpp` compare absolute times. Keeping them exact is simpler with a wider type than with wrap-aware arithmetic. `window_pos` takes an int64_t and does its modulo on the unsigned difference, so the result is never negative. The raw `la_limit % LA_WINDOW` in `optpp` and `term_optpp` becomes `window_pos(la_limit)`, so every window index goes through one function.

For testing I want the clock to start at an arbitrary time, so I'll add an origin. It is zero normally, and `init_optpp` sets `la_limit` to origin plus `LA_WINDOW` and `base` to origin. With origin zero, this is the same setup as now, and `window_pos(la_limit)` equals the old `la_limit % LA_WINDOW`. `base` is then origin plus a multiple of `LA_WINDOW`, not a bare multiple. `term_optpp` must count accepted references from origin, not from zero. That covers both the fewer-than-a-block case for `end` and the remainder `rest`. Otherwise a late start would look like a full block at termination. A test-only setter assigns origin, `p_inum`, `la_limit` and `base` together.

Some values still travel in 32 bits. `inf_handler` takes an int time, `time_array` holds uint32_t, and `ft_hash` stores `p_inum` in the record's 32-bit field `a` and returns an int. Times below the reference limit fit those, so I'll cast explicitly at each site and note why. The comparison `la_limit - prev` now happens in 64 bits, since `la_limit` is wide. Past the limit these narrow fields would no longer hold the time. Widening them is a larger change to the line table and the handler signatures, which I'm leaving for now.

The consumers must agree with a late start. The stack processor in another unit decides whether to build its stack by checking `t_entries == 0`, which fails once the count starts nonzero. It needs its own flag for whether the stack is built. It also needs its entry counts added onto the starting count rather than assigned, its clean schedule in 64 bits, and a matching test hook. The periodic marks need a way to start at a given count, so the next progress line and interim report are the ones due after it, as if counting from zero. The row-based unit needs the same starting hook. Its existing test-only inspectors can be renamed with a test prefix to make their purpose plain.

Tests should pin down the following. Starting the clock just below the reference limit and running a short trace hands off blocks at the same window positions, and yields the same results, as a run of that trace from zero would. Termination with fewer than a block accepted since the origin flushes only those entries, and a remainder after a hand-off is measured from the origin. The periodic marks after a late start should match those a count from zero would meet, including starts on and just past an interval multiple and near 2^31.